The quarantine code lives directly under vorn as vorn::SystemQuarantine, while its own directory is quarantine/, and siblings such as the service action table sit the same way. Nest these namespaces under their module so namespaces match the source layout. Every caller and fuzz target should then use the nested names.

Right now the matching fuzz target calls vorn::SystemQuarantine::matchesApp and vorn::SystemQuarantine::isSharedUpdater. The quarantine sources are moving into vorn::quarantine::SystemQuarantine, the store and records helpers are now reached as store:: and records::, and the action table becomes vorn::service::ActionTable. So the old qualified names in the fuzzer will stop resolving. I considered leaving a namespace alias in the quarantine header so old spellings keep compiling, as the action table does locally. But keeping the two names alive would defeat the point of the rename, so I update the fuzzer to the full new path.

The fuzzer's logic stays the same. It splits the input into path, bundle id and app name. It flags a violation if something matches while both bundle id and app name are empty. It still wraps the bundle id in std::string when calling isSharedUpdater. Nothing here needs a new test. The check is simply that the fuzz target and the unit tests under the new namespace build. I should also grep for any remaining vorn::SystemQuarantine references elsewhere.